When list-directed input hits a bad integer, a bad real, or a bad repeat count, the error message quotes the whole offending token. A damaged input file can hold a token of any length, so one error can become an enormous message that floods logs and terminals. These messages should show a bounded, truncated form of the value.

In `assign_list_value`, a character other than a digit or a sign in an integer item, or a leading quote on a Float or Double item, throws `InputError`. The message is built from `std::string(token)`, so the whole token goes into the text. `list_read` does the same when an `r*` prefix yields a repeat count below 1. Nothing bounds the token's length, and one corrupt field can make a message megabytes long. The formatted-I/O header now declares `fmt::shown_value`, which keeps at most 40 characters and then appends "...". The namelist reader already uses it for item names. I will route these three kinds of message through the same helper rather than truncate each one by hand here. That keeps one rule for how any value appears in an error, and later changes to it stay in one place.

The quoting stays as it is: single quotes around integer values and repeat counts, and none for reals. The numeric parsers probably raise their own errors for bad numbers, and those may deserve a check later. A test should feed an integer token, a quoted real, and a zero repeat count, each longer than 40 characters. It should check that each message holds only the first 40 characters followed by "...", and that a short token still appears unchanged.